The player shows pictures and plays sound with no way to tell how far apart they come out, so A/V sync can't be judged. When an environment variable is set, the pane view should measure how much later than the sound each picture appears and print a summary when it closes.

Right now PaneView records latencies: how long after a picture was submitted it gets painted, kept in m_latencies and handed out by TakeLatencies. It knows nothing about sound. The sound sink does know its own lag, so the view needs to be handed a way to ask for it. I'll give it a std::function<double()> through SetSoundLag rather than a reference to the sound object. That keeps the view's header free of sound types. DecoderControl can then wire in m_sound.LagNowMs(). A negative value means no sound is flowing, and those samples get skipped. That way silent stretches don't skew the figures.

The measurement stays off unless OV_AV_STATS is set. In that case the view stores the picture lag minus the sound lag, both taken from the moment playback handed the instant over, in m_avOffsets. These samples are capped like the latencies. On destruction the view sorts them and prints the median and the 10% and 90% values to stderr. If nothing was collected it prints nothing. A test should confirm that no output appears without the variable or without a lag source.